Some source lines run well past the project's column limit. One is in the RefusedDontFragment test, where the relay's target endpoint is built. Long lines are harder to read and review, and they make the tree disagree with the formatter. The code should be reformatted so every line fits, with no change in behavior.

The test builds `udp::endpoint server` from the loopback address and a port decoded from the second multiaddr component, `(c[1].value[0] << 8) | c[1].value[1]`, all on one line. That line is much longer than the neighbouring lines, which seem to wrap near 110 columns. The other files in this pass show the same wrapping: long calls break after an argument, long if-bodies go onto their own line, and include order is fixed. So this is a formatting-only run, not a logic fix.

I break the constructor call after the address argument and align the `static_cast<uint16_t>` port expression under the opening parenthesis. I leave the expression as it is: pulling the port math into a helper would change more than formatting needs. Nothing about the test changes. It should still pass, and running the formatter again afterwards should produce no further edits.